When a stretched height picture is later rewritten with the offset scale under the same name, the earlier run's OUT.json stays behind and gives wrong heights for the new picture. That stale file should be refreshed. A user's own JSON file with that name must be left alone.

Today worldHeightSideFile returns nothing for an offset PNG, so writeWorldHeightMap never touches OUT.json. The side file is plain indented JSON from worldHeightsDescription, so nothing in it says it came from us. I can't just always rewrite OUT.json for PNGs, because that name could belong to a user. So the side file needs a recognisable head. In sideFileText I put a "format" member with kSideFileFormat right after the opening "{\n" of the indented text. That way the first bytes identify the file without a full parse. The comma is left out when the description is empty, so the output stays valid JSON. A fileKindOf check on the read head, in a helper such as isSideFileAt, can then tell FileKind::SideFile apart from other JSON.

worldHeightSideFile now names OUT.json for every PNG. A separate needsSideFile says when the file is required. When it isn't required, I keep the path only if our marked file already sits there. The claim uses FileKind::SideFile instead of Json, which probably needs a look in the claim code. Tests should pin down three things. The text must parse, with "format" first. An offset PNG must rewrite our old side file. It must leave a foreign JSON file untouched and write none when nothing is there.